When an atomic file save fails, the result carries only a ready-made English sentence, such as "No space left on device", taken from the C library. The translation layer then has to guess which error it was by matching that text against English wording. This breaks as soon as the system's wording differs, and the message loses which file and which step failed. A failed save should report, in a form code can inspect, what went wrong, the system's error where there is one, the step, and the file the caller named. It should also keep the system's own words, so the user can get a properly translated message.

Today every failure path in the write code ends up as a QString. Failures that come from the system go through reason(err), which is QString::fromLocal8Bit(std::strerror(err)). The program's own failures are literal English, such as "Invalid file name", "the save was not finished" or "the file is too large". The tests reflect this. They compare result.error with strings like "No space left on device" and "Interrupted system call", and a separate test checks that cannotWriteMessage puts the file name in front of the reason.

The cost shows up in the translation code. It keeps SystemReasons keyed by error number, but it can only find the number by comparing the text against strerror of each candidate or against the English message. For the program's own reasons it builds a regular expression out of each English text, turning every %n into a digit capture, and parses the numbers back out. That is a fragile round trip. If the C library wording or the locale of strerror changes, the lookup misses and the user sees untranslated text. The file name and the step are lost as well, so the dialog has to stitch them back in.

I want the write result to carry a structured failure. That means a kind (System, InvalidName, SaveUnfinished, or None), an errno where the system refused, the action (Write here), the path the caller passed, and the system's own text kept beside it for errors the tables do not cover. writeBeside and failed then build FileFailure::system(err, FileAction::Write, path) or FileFailure::of(kind, …). The translator looks up by number, not by matching text. I considered keeping the string and adding the errno next to it. That would leave two sources of truth and keep the regex matching alive, so I am not taking that route. Whatever still reads result.error, such as dialogs, the batch and callers in the application, still needs a look and has to move to the failure type. The translation tables also gain entries for the numbers the writer now reports, such as EINTR.

There are some edge cases. The path recorded should be the one the caller named, not the temporary sibling. In failed() that means written.path, which I should confirm is the target. Writing onto a directory goes through the info.isDir() check and should report EISDIR, which is worth pinning down instead of only checking that it failed. A joined batch that is dropped has no system error. It should come out as SaveUnfinished with errorNumber 0 and an empty failed file name. When there is no commit at all, nothing is checked, which the case table marks with FailureKind::None.

In the tests, the fault cases should compare the whole failure for equality with FileFailure::system(ENOSPC or EINTR, Write, path). That pins the number, the step and the file at once, in both named and unnamed temporary-file modes. The missing-folder case should check full equality with ENOENT and also that systemText is "No such file or directory", so the system's words are still preserved. The permission case checks EACCES, and only when not running as root. The spared-write test only needs errorNumber ENOSPC on the second file. The cannotWriteMessage test goes away, because composing the sentence now belongs to the translation side.

The batch test needs the kind and the errno per case instead of a reason string, plus the failed file name as before. That covers SecondWriteShort failing on b.jpg, and FlushFails and StopBeforeRename on a.jpg. The callers' tests elsewhere will then have to expect the translated wording instead of English fragments.